Saving a single observations text for a record today requires each caller to hand over a hand-written count query, its parameter name and two statement numbers for the update and the insert. That is repetitive and error-prone, and it costs an extra round trip. Callers should name only the table, the key column, the key value and the text.

Every caller of Grabar_Texto_Unico currently builds its own "select Count(...) from X Where KEY = :..." string, naming the parameter :ID or, in TPrueba, :ID_MLENTILLA. It passes the parameter name and the catalogue numbers of the update and insert statements, plus the key column name, so the helper can decide whether to update or insert. TLentilla, TArticulo and TPrueba all repeat this, and the test helper Escribir_Observaciones does too, with raw numbers 276 and 275. PLOBSERVACIONES even counts a different column than the others. I am narrowing the signature to table, key column, key value and text, and letting the helper derive what it needs from those. That removes the per-caller count query and probably the extra count round trip, which fits the surrounding work of trimming round trips.

All callers, including this test, have to switch to the new four-argument form. The test should still pin down the important behaviour. The first write for a given ID_MLENTILLA inserts one LOBSERVACIONES row. A second write updates that row rather than adding another. The text then reads back intact.